Stories from the feed intake, tweets among them, cannot yet go through the News Database's asynchronous filing of a captured story. That route always writes a history entry and an event line built from capture entries, and a feed story has no such entries. A feed story should be filed through the same queue as other captured stories. Its capture key should go in the same commit, so a resent or interrupted item is never stored twice, but no history or event rows should be written for it.

Right now FileCapturedStory takes a CaptureEntries reference and always sets filing.withEntries to true. It fills historyValues and eventValues from those entries, using now and the reason. Everything else in it is independent of the entries: the filingsHanded_ and filingsDone_ counters, the wrapped done callback, collecting carts, and enqueueing onto the queue. The feed intake wants to call it with only the story, the source reference, the key, a size of -1 and a done callback. Handing over an empty CaptureEntries would still produce history and event rows, which is wrong. Copying the whole function would split the counter and outcome handling into two places.

So I'll move the body into a private fileCaptured that takes a nullable const CaptureEntries pointer. The existing overload passes &entries. A new public overload without entries passes nullptr. When the pointer is null, withEntries stays at the Filing default (probably false, which I still need to check), and historyRow and eventRow are skipped. I also need to check that the queue's commit skips those inserts when withEntries is false. A test should confirm three things: a filing with no entries records the story and its key but no history or event row; FilingsPending_get counts it like any other filing; and the existing overload behaves as it did before.